After the repair dialog finishes a run, the user only learns how many tables were rebuilt. They cannot tell which tables failed, which came through unchanged, or what happened to each one. The dialog should list, per table and in repair order, what became of it.

Today repairTable verifies each table, reads its descriptor and rebuilds it. Only a success bumps m_repaired, and a table that fails at the count step just returns quietly, while one that fails at the fill step returns after an error prompt. Once the run ends nothing records the fate of any single table. I'll keep a QStringList m_report that holds one line per table of the current run, cleared in BitBtn1Click alongside m_repaired. When the store produces a rebuild report I'll use its text. Otherwise each early return, and a failed rebuild, adds a "could not be rebuilt; file left as it was" line, so every table gets exactly one line.

To display it I'll add a hidden read-only QPlainTextEdit named Informe to Panel1, plus a showReport(bool) helper. The helper probably also has to grow or shrink the dialog by the report height. FormShow calls showReport(false) so a reopened dialog starts clean. Tests should find Informe by name and check for one line per table, in order, each starting with the table file name and a colon.